Today, saving a model builds the whole XML text in memory before anything can be written out, either as one string or as a list of lines. For a very large model, such as one with tens of thousands of options, that means holding the entire document at once. Saving should be able to hand the text on in bounded pieces of whole lines, so memory use stays roughly constant however big the model is. The text itself must stay exactly the same as it is today.

The writer has two targets now. One is a single string, `text_`, where each line ends with `line_end_` and the buffer grows by doubling through MakeRoom and Grow. The other is a vector of lines. BeginLine, EndLine and Reserve all work on `text_`. So the cheapest way in is to keep those paths as they are and point `text_` at an internal `piece_` buffer when a sink (a TTextSink) is given. MakeRoom then stops growing and instead hands `piece_` to the sink once it reaches SinkPiece bytes. Reserve must skip growing in sink mode. Otherwise a large reservation would reallocate the one buffer I want to reserve up front: a piece plus room for the line that ends it. Because the check happens in MakeRoom, before a line is begun, every piece ends on a whole line. A piece can exceed SinkPiece by up to one line, which the header comment should say.

The last partial piece needs an explicit Flush after the final element. Flush does nothing without a sink or with an empty piece, so calling it is harmless in any mode. A save-to-sink entry point elsewhere has to call it. Tests should pin three things. Joining the pieces gives exactly the text SaveToText gives. Every piece ends with a newline. Every piece except the last is at least SinkPiece bytes, checked on a model at least twice that size and on the reference file.